Recording a large submission batch, such as submitting every page of a site to an engine, is slow. Each page currently costs several separate round trips to the database: a lookup, possibly an insert, the submission row and its answer row. The time grows with the batch and makes the program feel stuck. The recorder should write a whole batch much faster while leaving exactly the same rows as today. That means the same page reuse by path, the same order of new pages and submissions, and one answer per submission, whether the batch has duplicate paths or none.

Today `SubmissionBatchRecorder::record` walks the pages one at a time inside its transaction. For each page it cuts the path to `kMaxPagePath` and calls `lookUpOrInsert` with a select on `WebSitePages` by `PageURL` and an insert that fills in `siteId_` and the stamp. It then runs the prepared submission insert with that page id. When the ledger table exists, it also runs the answer insert keyed on `sqlite3_last_insert_rowid`. Every statement is prepared once, but each page still pays for several separate steps, plus index probes, so a batch of thousands of pages costs thousands of trips through SQLite. That per-row chatter is the cost I want to remove.

My plan is to let SQLite do the set work. I load the batch's truncated paths, in order, into a temp table with an ordinal key. I clear it on every call, because the table stays alive with the connection. Then three set statements follow. The first adds the missing pages: those paths with no existing row, grouped by path so a duplicate inside the batch creates only one page, and ordered by the first ordinal so new page ids come out in the order the loop would have made them. The second inserts one submission per batch row, ordered by ordinal, taking `min(WebSitePageID)` for that path. The third writes the answers for the submission ids just created. I prefer this to batching the existing loop in chunks, because chunking would still do a lookup per page, and the duplicate-path rule falls out of `GROUP BY` naturally.

The subtle part is keeping the old matching rules. The loop found a page by path alone, not scoped to the site, and used the first row the select returned. I keep both: the existence test and the id lookup match on `PageURL` only, and `min(WebSitePageID)` stands for "the first row". I should still check that the old select really yielded the lowest id, since it had no `ORDER BY`. A duplicate path in one batch now maps to the single page added by the first statement, just as the loop's second lookup found the row it had just inserted.

For the answers I no longer have a per-row rowid, so I take `sqlite3_last_insert_rowid` after the submission insert and count back by `pages.size()`. That holds only if the ids are contiguous. The transaction holds the write lock from BEGIN IMMEDIATE, so no other writer can interleave. I should confirm that the transaction really opens that way. Then a `BETWEEN first AND last` select over `Submissions` feeds `INSERT OR REPLACE`. The status parameter is bound as NULL when `answer.status` is not positive, as before; only its position moves. With an empty batch, first ends up above last and nothing is written. I still need to check whether `record` returns earlier in that case.

Looking up many paths probably walks an index on `PageURL` many times over, so I also raise the connection's page cache to 32 MB in the constructor. That keeps those pages in memory for the whole run. It is a per-connection setting and changes no results.

Tests should check that a batch leaves the same rows the loop did. Cases: new and already-known paths mixed, a path repeated within the batch sharing one page, new page ids in first-appearance order, submissions in page order all using the right page id, paths cut at `kMaxPagePath`, and one answer per submission carrying channel, endpoint, acceptance and text, with a NULL status when none was given. They should also cover a database without the ledger table, and a second batch on the same recorder to prove the temp table is cleared.